The GPS receiver dialog's "Serial port" box only accepts one of its listed entries. Users whose receiver sits on a device path that is not in the list cannot pick it. They should be able to type any device path there, as well as choose from the list.

In kGpsControls, the port combo box (id 1023) has only the WS_TABSTOP style. That style probably gives a drop-down list that cannot be edited, so the port has to be one of the entries the code fills in. The fix is to give that control the kDropDown style so it has an editable text field. The speed combo (1024) and the other parameter combos keep WS_TABSTOP, because their values come from fixed sets. A short comment explains why only the port differs.

I still need to check two things. First, that kDropDown includes WS_TABSTOP, or keyboard navigation through the dialog changes. Second, that the code reading id 1023 gets the control's text rather than the selected index, since an index would be missing or stale once a path is typed. Blank or whitespace-only input needs deciding. A test should open the dialog, type a path that is not listed, confirm, and check that the saved port is exactly that text. It should also check that choosing a listed entry still works.